After "&Save Buttons" or page generation runs a batch, the window should show its previews again with the test caption, before any report, message or page appears. Today each action re-renders the test caption through the renderer on its own. Which caption rows count as "to save" is also worked out separately in several places and should follow one rule. The console batch tool has no previews and must keep working.

Today ButtonBatch's header declares a free HasCaptions(grid) helper. PreviewPages, the console runner, SaveButtonBatch and the settings writer each repeat the same test: a data row counts if its trimmed caption is not blank. I am moving that rule onto CaptionGrid as HasSavedRows, SavedRows and IsSavedRow, so every caller agrees on the rows, and dropping HasCaptions from the header. After a batch, generatehtmlbuttonClick calls renderer_.ApplyButtonSettings with the test caption, so PreviewPages holds a ButtonRenderer only for that. That probably touches the renderer without telling the window to show its previews again.

I am adding a RefreshPreviews callback on ButtonBatch that the window sets and kestro-batch leaves unset, so callers must check it before calling. PreviewPages loses its renderer argument and calls the callback right after SaveButtonBatch, even when the batch failed. The "&Save Buttons" action needs the same call, and its comment should say so. A test should pin that the refresh comes before the report or pages, that an unset callback is harmless, and that blank-caption rows stay skipped everywhere.